Two test helpers both take over pthread_create to make thread starts fail: one in the sound-fault test program, which fails after a given number of threads, and one in the shared test support, which only refuses every start. Having both is duplicated and risks conflicting definitions. Thread refusal should live in one place, handle "refuse after N", and be usable from every test.

Right now this file defines its own pthread_create. It keeps a counter, g_threadsLeft, where -1 means no limit, counts it down with a compare-exchange loop, and returns EAGAIN once the counter reaches zero. The counter is set through interposed::failThreadsAfter. The shared support library has its own pthread_create too, guarded by a plain refusing flag. Two definitions of the same symbol in one process are fragile. Which one runs depends on link order, and the two can't express the same policies.

I'm moving the counting logic into the support library's pthread_create and keeping its refusedCount. It gets a refuseThreadsAfter(made) entry point, and ThreadsRefused takes the count; the destructor resets the counter to -1. Here I drop the pthread.h include, the counter, the override and failThreadsAfter, and leave timerfd_create, close and pa_mainloop_new as they are. The header comment needs to point at testsupport::refuseThreadsAfter. Callers need updating: the SystemRunsOut shortages and the picture preload test, plus the copy-ahead test that used ThreadStartsFail with its failed(). Tests should pin down that 0 refuses at once, that 1 and 2 let exactly that many threads start, and that -1 restores normal starts.